The start screen today is only the welcome browser. A user who wants to go back to a project they worked on recently has to go through "Abrir Projeto" and pick it from the full list every time. The start screen should offer the projects opened last, newest first, and keep that list across runs of the program. Choosing one should open it the way "Abrir Projeto" does. A project the user no longer has access to should drop out of the list, with a message explaining why.

Right now the work area is a stack holding the WelcomeBrowser directly and the main tabs. The "Tela Inicial" menu action and toolbar button both flip between the two by comparing the stack's current widget with m_welcome. I want a start page that wraps the browser and adds a "Projetos recentes" list. So m_welcome becomes the start page's browser, and the stack holds the start page itself. The existing comparisons against m_welcome would silently break, so both toggles move into one toggleStartPage.

Existing code still reaches the browser through welcome(), and I keep that accessor. I also add startPage() and m_startPage. Tests that checked the current widget against welcome() must now check against startPage(); the Visualizar preview test is one of these. The list of recent projects has to outlive the window. I keep it in program settings and refresh the list via showRecentProjects.

Opening a recent project goes through openRecentProject(qint64 key), connected to the start page's recentChosen. It should behave like abrirProjeto when the key is still in the user's project list. When the key is gone, it should drop the entry and show a single message rather than fail quietly.

The test should pin down several things. The list is hidden when empty. After opening two projects it holds them newest first, and they survive a fresh window. Activating an entry opens that project, switches to the main tabs and moves it to the front. A project removed from PROJETO_USUARIO leaves the list with one message.